Messages from the other copy in network play, and entries read back from a replay record, currently change nothing on the receiving side. Each copy should apply the states and effects it receives, so that both copies stay equal and a replay shows the battle unfolding. Also, only the copy whose side is to move should start that side's phases, and a replay never should.

Right now DispatchGameMessage is an empty stub, so every incoming letter is dropped. IsLocalCommander is hard-wired to return true. That means both network copies believe they command the side to move, and a replay would start phases itself instead of taking them from the record. I want the receiving side in its own source file: parse each message whole against this copy's battle, then apply it. Applying only stores carried state and plays effects, and never draws from the random generator, so copies cannot drift. IsHexVisibleToWatcher belongs with those receivers, so I move it there along with DispatchGameMessage.

IsLocalCommander becomes a real function. It returns false while replaying. Outside modem mode it returns true, which covers hot seat and plain play. In modem mode it returns true only when m_localSide equals the side to move, where any GetSide() other than 1 counts as side 0. Tests should check that a record must begin with a readable battle entry, and that junk, cut-off or bad-head records are refused with "Error opening replay file".